The eyes and brow cue readers each repeat the same attribute-handling logic: reading true/false switches, numbers, the node text and the side, with slightly different message wording around each. Any fix or new cue type means copying that block again, and the two copies can easily drift apart. I want both readers to share one way of reading cue attributes. The values produced, the defaults, and which warnings appear (and when, and in what order) must stay exactly as they are today, so existing scripts and their reported messages don't change.

Right now ReadEyesCue and ReadBrowCue each define a local warn lambda that forwards to report only when reportWarnings is set. Then they spell out every attribute by hand. A boolean attribute (blink or return) is copied into its string, and if IsBool rejects it, a message built with FormatWithValue is reported unconditionally and the value is forced to "true". If the attribute is absent, the missing message goes through warn. Numbers go through ToFloat(CAtof(...)) or CAtoi. The node is copied silently. The side gets the same check-and-fallback as the boolean, except that the invalid-side message is gated on reportWarnings and the fallback is "both". The two functions differ only in attribute names, message constants, and a few cue-specific rules.

I'll pull this into a small helper class in an anonymous namespace that holds the element, the flag and the report callback. It gets one method per attribute kind: Switch, Float, Int, Text and Side. Each reader then becomes a short ordered list of calls. I prefer this over just widening the existing lambdas, because lambdas would still live inside each function and be duplicated. I also prefer it over a table-driven design, because the conditional rules (offset depending on repeat, ret_duration depending on returns) read more clearly as ordinary statements between calls than as special entries in a table.

The subtle parts are the asymmetries, and I have to keep them. An invalid boolean is reported even when reportWarnings is false, while an invalid side is reported only when it is true. So Switch calls report directly and Side checks the flag. The offset warning only appears when repeat is greater than 1. I handle that by passing a null missing-message when repeat is 1 or less, and by having the private Warn ignore null. Because the calls run in the same order as the old code, cue.repeat is already read when the offset call's argument is evaluated. For the brow cue, retDuration is set to 500 before the Int call, so a missing ret_duration keeps that default and still warns. Since Switch replaces an invalid return value with "true", an invalid return still leads into the ret_duration branch, as before.

The order of messages must also stay the same. The calls are issued in the original sequence (blink, value, repeat, offset, duration, node, side for eyes; return, value, duration, optional ret_duration, node, side for brow), so the report callback sees the same sequence. The helper stores references to the element and report. That is fine because it lives only for the duration of the reader function.

Nothing outside this file should need to change, since the public signatures stay the same. Any other cue readers in the project are worth a look later, since they could probably use the same helper. I'll leave them alone for now to keep this change purely structural.

Tests should pin the behaviour I'm preserving. An invalid blink or return produces its warning and "true" even with reportWarnings false. An invalid side yields "both" and warns only with reportWarnings true. A missing offset warns only when repeat is greater than 1. A brow cue with return="false" leaves retDuration untouched, while return="true" without ret_duration gives 500 and a warning. A fully specified element produces no messages. The exact sequence of warnings for an empty element should match the attribute order above.